Deleting a preset, program, history entry or client in the library cannot be taken back. A slip of the mouse or key loses the record for good. Operators want Ctrl+Z to restore the last deleted record in its old place, and to be told what came back.

Today deletePreset, deleteProgram and deleteHistoryEntry simply call removeCurrent on the store. deleteClient also removes the client's JSON file, then calls removeCurrent and saveBase. Nothing keeps the removed record, so it is gone. I will route all four through one templated helper. Before removing, it captures the index and a copy of the current record. It also notes the store's revision after the removal, and the open client file for every store except the client list. The undo becomes a stored closure, and undoDelete in the session runs it once. A signal, recordDeleted, gives the UI the text to show.

The undo must refuse when the store's revision has moved, since inserting by index into a changed list would misplace the record. It must also refuse when another client has been opened, because history, presets and programs may belong to the open client. The insert index is clamped with qBound. For clients the base has to be saved again so the restored list reaches disk. Probably the removed client JSON file is not recreated, which needs a look. The main window needs a Ctrl+Z slot that calls this. Tests should cover three things. An undo right after a delete restores the record at the same index. Undo fails after the store is edited or after a client switch. A second undo does nothing.